The Win32 editor tests and the X11 editor tests each keep a private copy of the same helpers. Both have a way to collect the begin/automate/end edit requests the test host received, and a check that exactly one gesture happened on a parameter tag with the expected values. The X11 suite also has an "edit ended" check. The Win32 suite additionally spins up an ad‑hoc audio thread to keep the meters moving. These copies drift and bloat each fixture. I want one shared version that both editor suites use, with the tests themselves asserting the same things as today.

Today the Win32EditorTest fixture declares its own Edit struct and two members. edits() filters host->requests() down to audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit and records opcode, index and opt. expectGesture(tag, values, tolerance) asserts that there are values.size() + 2 of those requests. The first must be a begin and the last an end, every request must carry tag, and each middle request must be an automate whose value is within tolerance. The X11 fixture has the same code plus editEnded(tag). OpensAndClosesWhileTheMetersMove also builds a std::thread by hand with an atomic flag. The thread plays notes every 40 blocks of 256 frames, and the test has to remember to clear the flag and join after the open/close loop.

The cause is duplication. Nothing is broken, but two copies of the gesture check can diverge, and the inline thread leaks if an ASSERT in the loop returns early. In that case `rendering` is never cleared and `audio` is never joined, so the std::thread destructor runs on a joinable thread and the process terminates. That hides the real failure.

The shared test helper header already holds offscreenEditorPicture, screenshotPath and writePng. I'll add the edit helpers there as free functions that take the TestHost: hostEdits, editEnded and expectHostGesture, plus a HostEdit struct. They take the host as a parameter rather than becoming a base fixture. The two fixtures differ a lot in SetUp and in how they drive input, so a common base class would couple them for little gain. A free function also sits naturally next to the existing helpers.

expectHostGesture uses ASSERT_EQ, so it must stay a void function. Called from the test body, a fatal failure only returns from the helper, and the remaining assertions in the test still run. That matches the current behaviour of the member version, so nothing changes there. The default tolerance of 1e-6f moves to the declaration. The 1e-5f override for the Shift‑fine key step keeps working.

For the audio thread I'll write a small RAII class, MovingMeters. Its constructor starts the rendering loop and its destructor clears the flag and joins. The class is non‑copyable. The atomic flag must be declared before the thread member so it is initialised before the lambda reads it; member order decides this. In the test, the open/close loop goes inside a block scope holding the MovingMeters, so audio stops before the final reopen and the offscreen comparison, exactly as now. An early ASSERT now unwinds cleanly. The header needs atomic, thread, vector and the test host header.

Other call sites in the Win32 tests change accordingly. DragHoldsTheMouseUntilTheButtonGoesUp inspects raw edits through hostEdits. The polling loops in SystemMouseInputReachesTheHost count hostEdits(*host).size() against 3. The X11 suite switches to editEnded(*host, tag) and expectHostGesture the same way; I still need to go through the rest of that file for any remaining edits() or expectGesture calls. No new test is needed. The existing editor tests pin the behaviour down as long as their expected tags and values (0/0.5, 3/0.6, 3/0.59, 9, 14/0.5) stay identical and they pass on both platforms.